Two things around the controller's names and address table need fixing. After table 3 is written, the program always sets the line speed to the rate stored in the controller. On a modem or network link that speed does not belong to the controller, so the program should only follow the new address there. A direct line should still follow both the address and the speed. Separately, the names of table 5 need a way to be edited and written back. Only the names the user actually changed should go out, in the code page the controller expects. The image should always stay in Windows-1251.

Today `writeFirstFields` ends the address-table write by calling `switchLink(link[0], baudRateOfCode(link[1]))` unless `restoreThenDisconnect` is set. It does this whatever `engine().linkType` is. On a modem or socket link that pushes the controller's direct-line rate onto a connection that keeps its own speed. I want one place that follows table 3: `followAddressTable`. It passes the decoded rate only when the link is `kpsbox::kDirectLine` and 0 otherwise. I read 0 as "leave the rate alone", but I still need to confirm that in `switchLink`. I make it public so a dialog that edits table 3 can call it after its own write.

Reading names is duplicated. `readControllerNames` reads table 5 and checks identification field 12 for CP866 itself, and it decodes each name by hand. The service already has `namesInCp866` and `convertNames`, so `readNames` should wrap the read and the conversion. `convertNames` then needs a range, because a partial read must convert only what arrived. Its old loop ran over the catalogue's `fieldCount`. The new default of `kNameFields` is 3, which matches `kNameCount` in the reader, and probably the catalogue too. The caller then shrinks to `if (tables.readNames()) return;` and drops its own code-page constant.

Writing names back needs care. `writeChangedFields` compares `oldCopy` against the image byte by byte. So when names travel in CP866, both sides must be in CP866 before the comparison. Otherwise an untouched name would look the same and be skipped, while the controller would get Windows-1251 bytes for the changed ones. I copy `oldCopy` and encode each `fieldSize` slice, then encode the image and write the range `{kNamesTable, 0, kNameFields}`. I decode the image again whatever the result, and show the controller name only on success. A size mismatch between `oldCopy` and the table returns false before anything is sent.

Tests should pin down several things. On a non-direct link, `switchLink` should get a rate of 0, while a direct line still gets the real rate. Only changed names should be written, and in CP866 when field 12 is zero. The image should come back in Windows-1251 after both a failed and a successful write.